The UTF-8 byte order mark constant in the preference file code uses a `k`-prefixed name. That clashes with the plain camelCase naming used by the file's other identifiers, such as `isBlankOrTab` and `utf8_`. Rename it to match, with no change in behavior when opening or rendering preference files.

The file-local constant holding the three UTF-8 BOM bytes is named `kByteOrderMark` inside the anonymous namespace. It has two uses. `PreferenceFile::open` compares the first three bytes of the contents against it to set `utf8_` and skip past the mark. `render` prepends it, followed by "\r\n", when `utf8_` is set. The `k` prefix stands out next to the plain camelCase helpers around it, so I'm renaming it to `byteOrderMark`. I'm not touching its value, type, or linkage.

A rename is the whole job. The constant lives in an anonymous namespace, so nothing outside this file can refer to it, and the two uses in `open` and `render` are the only references to update. I'm deliberately leaving the `contents.size() > 2` guard and the three-byte compare alone. Existing tests that round-trip a BOM-prefixed file should still pass unchanged, and they are enough to confirm the rename.